The randomized UI exerciser drives the application with mouse-wheel events, with and without Ctrl, and with Ctrl+0. These inputs zoom and scroll views such as the print preview, which is not behaviour this exerciser is meant to cover, and they push runs into zoomed or scrolled states that make failures harder to read and reproduce. The exerciser should stop generating wheel input and the Ctrl+0 shortcut. It should keep all its other keyboard, slider and window actions, so that runs stay focused on the interactions we actually want to stress.

Right now the action table has a "wheel" entry with weight 3. It picks any reachable widget under the current window and builds a QWheelEvent at the widget's centre with a delta of plus or minus 120, Ctrl held half the time. It then sends the event straight to that widget with QCoreApplication::sendEvent. Separately, KeyTable includes Qt::Key_0 among the Ctrl-modified keys, which is the usual "reset zoom" shortcut. Together these are the exerciser's only ways of reaching zoom. The wheel also lands on arbitrary widgets, so it can scroll or change values in spin boxes and sliders in ways the keyboard actions already cover more deliberately.

The cleanest fix is to drop both sources entirely. I could gate the wheel to non-Ctrl use or give it a lower weight, but the scrolling half duplicates what PageUp/PageDown and the slider key actions already do. The Ctrl half is exactly the zoom behaviour we want out. Removing Ctrl+0 in the same step matters because leaving it would still reset zoom with no way to change it, which is pointless noise. The plain Key_0 list and the other Ctrl keys (Z, Y, C, V, A, F, P, S, PageUp, PageDown, Home, End) stay as they are.

Once the wheel entry is gone, nothing else in the file probably uses QWheelEvent, so the include can go. ModsText and Reachable may still be used by other actions, and I need to check before touching them so I don't leave dead helpers or break the build. A check on the exerciser should confirm that the recorded action descriptions never contain "wheel" and that Ctrl+0 never shows up among the generated key presses.